The comment above the batched measures (tetrahedron_aspect_ratios and its siblings) explains why the base x86-64 and AVX2 forms give identical bits by saying "the build never fuses a multiply with an add." That is too loose. It should name the two separate conditions that the bit-identical guarantee actually depends on.

The comment sits above declarations such as tetrahedron_aspect_ratios and tetrahedron_inverse_aspect_ratios. It says each batched measure exists for the base instruction set and for AVX2, is chosen at load time, and gives the same bits either way "since the build never fuses a multiply with an add." That single clause hides two distinct facts. First, the AVX2 variant does not turn on FMA instructions. Second, the compiler does not contract a separate multiply and add into a fused operation. If either one stopped holding, results could differ in the last bit between machines, and a future maintainer would not know which condition to protect.

This is a documentation-only change. I rewrite the comment to state both conditions and to name standard C++ mode as the reason contraction does not happen. The declarations themselves stay unchanged. I still need to check the build flags and the AVX2 target attributes in element_batch_kernels.cpp to confirm the comment is accurate. A test that compares the outputs of both variants bit for bit on the same batches would guard the claim.